Copying an array element into a tagged value, and turning a tagged value back into a raw cell pointer for SetElement, is written out by hand in several statement handlers (assignment, swap, input). These copies can drift apart. The conversion should live in one place, and every handler should behave exactly as it does today.

In Assign, reading an element sets target.tag from GetElementType, then branches. An Int reads an int32_t, a Float reads a double, and anything else becomes an AnsiString. Writing back picks &result.i, &result.f or &result.s with a chained ternary. ReadSwapOperand, Store and StoreInput repeat the same pair of patterns nearly word for word. The problem is duplication, not wrong behaviour. I'll give the value type a load(tag, cell) that sets the tag and copies from the cell, and a cell() that returns the address of the active member. This is better than a free helper in one file because all three files already work through the value type, so every call site shrinks to one line.

The semantics must stay exact. Any tag other than Int or Float still falls through to the string branch. The tag-0 and null-cell checks in ReadSwapOperand stay before load. Tests should round-trip Int, Float and string array elements through assignment, SWAP and INPUT, and check that errors 77 and 78 are still raised.